Two robustness tests are unreliable or misleading today. The "late" activation step for the menu, loan and genka windows asserts where the window sits, so its pass or fail depends on the window system rather than on whether the late Activated handling holds up. The monkey test runs seeds 1, 2 and 3 one after another in the same process. A failure in seed 2 or 3 may therefore not reproduce when a developer replays that seed alone with TSUBAME_MONKEY_SEED. The wanted outcome is that the late steps check only the form's own behaviour, and that the printed replay seed reproduces a failure exactly.

When Do meets the "late" word, it moves the window to 0,0, clears the application's active window and emits Activated on the form. The three kFaults rows for kMenu, kLoan and kGenka then assert ".x==0". That assertion says nothing about the Activated handler or its trap. It checks that a move the test made itself has been applied. Whether x() reports 0 right after move depends on the platform and window manager, and some refuse or defer client-side moves. So the assertion is at best redundant and at worst flaky. The handler is what I want to test, and it does not need the window at any particular place.

I will drop the move from the "late" branch and reduce the three rows to a plain "late". I could keep the move and only drop the ".x==0" check, but a geometry change that nothing asserts only adds a window-system dependency to the step. Once the move is gone, the "late" step only clears the active window and emits Activated, so the rows keep whatever the harness checks for them apart from the position. I still need to look at how the harness evaluates rows flagged false, to be sure each row then still asserts something meaningful.

The monkey test loops over the seeds in TSUBAME_MONKEY_SEED, defaulting to "1 2 3", and runs 3000 steps per seed. It builds fresh Boxes and a fresh Form each time, but the QApplication is shared. Active window, focus, pending events and modal state can carry over from one seed into the next. When seed 2 fails, the qInfo line prints TSUBAME_MONKEY_SEED=2. Replaying that starts from a clean application instead of the state seed 1 left behind, so the replay line can lie. A failing seed also aborts the test function, so the later seeds in the list never run.

Instead I will run one seed per test run, read from the variable with "1" as the default, and raise the step count to 9000. That keeps the amount of random input per default run the same as three seeds of 3000. The boxes.throwOn000 pattern, true when i % 1000 is at least 800, now gives nine failing stretches in one continuous session instead of three per seed. The longer session also exercises longer-lived state, which is the kind of trouble the monkey test is meant to find. The checks that follow the loop run once at the end: boxes.odd is zero, and after Escape a good 実行 shows no box. The comment on the test changes to say the variable picks a single seed instead of the default 1.

One edge case is that the variable no longer takes a list. "1 2 3" would now go through toUInt as a whole, fail to parse and quietly yield 0. The comment should make clear that it takes one number, and CI or anyone who wants more seeds should run the test once per seed. The replay qInfo stays before any work so it is seen even if the run crashes.

After the change, a failure printed with a seed should reproduce when that one seed is passed in. The late rows for all three windows should pass whatever the platform does with window geometry. The other shell UI test is also being made more tolerant of having no active modal widget. That fits the same goal of not depending on window-system timing, though I still need to check that it does not interact with these tests.